The two host-hash tables, the seen-set and the hash index, each carry their own copy of the same machinery. Each has its own open-addressing probe loop, its own growth-and-rehash step, its own load-factor check and its own handling of the host's equality test. The copies have already drifted: the seen-set's insert loop and its grow path are written differently from the index's find and grow. I want one implementation of probing, growth and equality that both tables use, so a fix or tuning lands once. Behaviour seen from Python must not change.

Right now PySeen owns a raw block of Slot entries holding (hash, obj) pairs, plus mask_ and used_. insert hashes the object, then walks a Probe over slots_. When it meets a stored object whose stored hash equals the new hash, it calls keys_equal. A positive result means the object is already present, and a negative one is an error. Otherwise the walk stops at an empty slot. If (used_ + 1) * 3 > (mask_ + 1) * 2, it grows the table, re-probes for an empty slot with probe_empty, and stores a new reference. grow allocates a block twice the size before touching anything, swaps it in, re-inserts every live slot and frees the old block. HashIndex has its own version of the same loop and growth rule over 8-byte tag/ordinal slots. That duplication is the reason for the work.

I'm moving the shared parts into a CRTP base, HostTable<Derived, Slot>. It takes over slots_ and mask_ and provides locate, make_room, free_slot and free_slots. Both tables derive from it: HashIndex with HashIndexSlot, and PySeen with PySeenSlot. Why CRTP and not a virtual hook or a plain helper taking a callback? The probe loop is the hot path and needs to inline. Also, each table has a different idea of what a slot holds. PySeen keeps the full hash and an owned object. HashIndex keeps a 32-bit tag and a position into entries_. The base has to ask the derived class how to compare and how to rehash. Growth is the one step that really differs. PySeen's slots own their objects, so a rehash re-places them straight from the old block. So PySeen supplies re_place(old, capacity): it walks the old slots, puts each live one at free_slot(hash), and then calls free_slots on the old block. It is noexcept, because by the time it runs the new block is already allocated and nothing can fail.

insert becomes: compute the hash, call locate(obj, hash) to get found and at, return 0 if found is positive and -1 if negative, then call make_room(used_, hash, at) and store at the returned slot. make_room must keep the old ordering. The new block is allocated before slots_ changes, so an allocation failure leaves the set whole. After a grow it has to recompute `at`, because the slot locate found belongs to the old layout. I take at by reference for that reason. The growth threshold should stay at the two-thirds rule, which the base now owns for both tables.

A few edge cases matter. The destructor still detaches slots_ first, because Py_XDECREF may run Python code or trigger a GC traverse of this set. It frees through free_slots(slots, mask_ + 1) instead of free_block. A moved-from PySeen has slots_ null, so the destructor's early return still applies. The move constructor hands slots_ and mask_ to HostTable's move and only exchanges used_ itself. The equality call in locate still runs Python __eq__, and the reasoning that nothing reachable from it holds this set still applies. That comment belongs with the shared code now.

Beyond this file, py_seen.hpp has to derive from HostTable, declare PySeenSlot and make the base a friend so it can reach re_place. HashIndex drops its own copy of probing. The header that lists these tools gets host_table.hpp. I drop the block_memory and probe includes here since the base covers them.

For tests, I want to pin down set semantics across a growth. Insert more than two-thirds of 32 distinct keys and check every earlier one is still found. I also need keys with equal hashes but unequal values, like -1 and -2, which hash alike in the host. An __eq__ that raises must give -1 with the exception set. Finally, a set being torn down while a decref triggers a collection must not crash.